Encrypting or decrypting a file under the app's folders resolves the path once to check it, then opens, renames, syncs and removes files by name again at each later step. If a folder or the file is replaced by a symbolic link in between, those later steps follow it and may act on a different file than the one that was checked. Each operation should stay on the file it checked and refuse links throughout. The output must also never truncate the input, even when the two are the same file. Existing path-based callers should keep working.

Right now every step in this file works from a path. `open_read` opens by name, and `TempFile::create` works out the ".part" path with `temp_path_for`. It stats that path and the input path to see whether they are the same inode, and then opens the temp with `O_TRUNC`. `commit` fsyncs, renames by name and calls `sync_folder` on `temp_.parent_path()`, which opens the folder again by name. The destructor unlinks by name. The callers' resolve step checks each component with `lstat` only once. After that, each call above looks the name up again on its own.

Adding more `lstat` checks before each call would not close the gap between a check and its use. So I want the folder held open as a handle and every later step done relative to it. That means `openat` with `O_NOFOLLOW` for the leaf, `renameat`, `unlinkat`, and the fsync of the folder done through `openat(dir, ".")`. I will add an `openat_retry` beside `open_retry` that retries on EINTR in the same way. I will also add a reader that takes a directory-plus-name value. It refuses one that is not reachable or whose name contains a NUL. `has_nul` can then take a `string_view`, so path natives and plain names share one check.

The same-file check has a subtle order problem. Today the temp is stat'ed by path and then opened with `O_TRUNC`, so the stat and the truncating open are two separate lookups. Instead I will open the temp without `O_TRUNC` and compare its `fstat` with the `fstat` of the already-open input. I will require it to be a regular file, and only then `ftruncate` it to zero. For that to work, the input has to be opened before the temp, so `create` now takes the open input `Fd` rather than its path. The encrypt and decrypt callers need to open the source first and then create the temp. They are already being split into helpers that run over handles they are given.

Both entry points will share one `make` routine. The path version opens the temp's parent folder with `O_PATH | O_DIRECTORY` (or "." when the parent is empty) and owns that handle. It passes `AT_FDCWD` as the destination folder, so `renameat` resolves the destination name as it did before. If the folder open fails, `make` fails because the handle is negative. The handle-based version borrows the folder handle from its argument and appends ".part" to the name. That probably matches what `temp_path_for` produces for the path version, but I should confirm it. Because that handle is borrowed, the argument has to outlive the `TempFile`. The commit and the destructor now use the folder handle instead of the path.

Some readers need to read the header at offset 0 however far the descriptor has moved. So I will add `pread_full`, which loops over short reads and EINTR, caps each call at `kMaxIo`, and returns fewer bytes at end of file. It fails rather than passing an offset past `INT64_MAX` to `off_t`. `file_size` will take a raw descriptor so that callers holding only an int can use it. Anyone passing an `Fd` today will need to call `.get()`, and every caller still needs a look.

Tests should cover these cases. When the destination's ".part" is a hard link to the input, creating the temp fails and the input keeps its bytes. A symbolic link at the leaf name fails to open for reading and for the temp. A non-regular ".part" is refused. Commit leaves the destination in place and no ".part". A dropped `TempFile` removes its ".part". `pread_full` returns a short count at EOF and the whole buffer otherwise. Running the path-based encrypt and decrypt with relative paths should still work.